When a parameterized test fails, gtest reports its parameter as raw bytes, and the FailingZoomStep cases carry only numeric index names. Failures should name the case being run, for example "64x32 to 128x64" or "Zoom", so it is clear what broke without working it out by hand.

In this file, ScalingToTheScreen takes a ScaleCase struct, and nothing tells gtest how to print one. A failing row therefore shows up as an opaque byte dump. FailingZoomStep is instantiated over InjectedFailure::Call values with no name generator, so its cases come out as Steps/FailingZoomStep.…/0 and /1. I will give ScaleCase a PrintTo that writes "width x height to scaledWidth x scaledHeight", and I will pass ::testing::PrintToStringParamName() to the FailingZoomStep instantiation. That generator relies on a PrintTo for InjectedFailure::Call, which belongs next to the enum in the InjectedFailure support header. It is better than a lambda here because the same printer then serves both the failure message and the test name.

PrintToStringParamName would not suit ScaleCase, because the spaces in its output are not valid name characters. So ScalingToTheScreen keeps whatever naming it has now and only gains a readable printer. The printer has to sit in the same namespace as ScaleCase so argument-dependent lookup finds it. The switch in the enum's printer has to cover both Call values, and the resulting names should come out as Zoom and DisplayFormat.